Binding records whose cells are short strings or small Decimals is slower than it should be. Every such cell is looked up in the table of values kept per object, even when the lookup costs more than simply reading the object again. Short plain-ASCII strings and Decimals of at most 15 digits should be read straight into the record's field, reusing the text already held there. The resulting values must be exactly what reading the same text as a CSV cell gives, bit for bit, and anything else keeps today's path.

Today `ToValueAt` handles ints and floats inline, then asks `KeptValue`, which finds or fills a per-object entry for a str of up to `kMaxKeptText` characters or a Decimal. The evaluator's binding loop does the same and then calls `binder->Set(k, *known)`. For very short ASCII strings, finding the kept entry costs more than copying the characters into the room a std::string has inside it. For Decimals, the sign, coefficient and exponent can probably be turned into a `Number` directly, without any text at all.

I will add `AssignDirect(Value& into, PyObject*)`. For an exact str that is compact ASCII and at most `kDirectText` (15) long, it assigns the characters into `into`'s existing text through `MutableText` when `into` already holds text. ASCII is a subset of Windows-1252, so the character check `TextValue` makes is not needed. For an object whose type is exactly `decimal_type`, it calls `ReadDecimal`. It returns false when there are no parts or the exponent is positive, otherwise it asks `report::ScaledNumber` with `-exponent` places. `ScaledNumber` gives nullopt past 15 digits or 64 bits, and in that case the slower kept path still handles the value. Subclasses of str and Decimal also fall through, so their behaviour stays as it is. On false, `into` is untouched. The binder needs an `At(field)` accessor so the loop can write into the slot in place, and `ToValueAt` tries `AssignDirect` before `KeptValue`.

The key test pins down that `ScaledNumber` agrees with `CsvNumber` on the written text in integral, i, the bits of d, places and width. It should cover random cases and edges such as 0 with places, 1 with 15 and 16 places, 15- and 16-digit coefficients, and INT64_MAX and one past it. Nullopt must occur only past 15 digits or when the coefficient exceeds INT64_MAX.